The boundary-flux reader accepts kept records whose cell lies outside the model grid. A row or column beyond the grid, or a layer above its top, gets through and causes trouble later, far from the bad input. Such a record should stop the run, naming the file unit, the record number, and the offending layer, row and column, followed by the usual read-problem line and stop. Records dropped as N/A should stay unchecked. A layer of 0 or less should still be accepted, because the flux stage ignores those cells.

As far as I can tell, read_boundary_flux reads each record, drops the ones whose direction is N/A, and keeps the rest in the boundary arrays (mxbnd, bflay and so on) without checking the indices against the grid. I want the check to sit in the reader, next to the keep/drop decision, rather than in the flux stage. That way the error names the exact record while the file is still being read, and dropped records can be skipped without a check. The rule is that row and column must be between 1 and the grid size, and the layer must not exceed the layer count. A layer of 0 or less is deliberately allowed, because the flux stage does not count those cells, and rejecting them could break inputs that work today.

The message should match the reader's existing fixed-width style. It gives the unit (104) and a record number counted by file line, so the third data record after the two header lines is record 5. It is followed by "   Read; Problem reading file  104" and the standard stop line. I need to confirm that the record counter the reader already keeps counts lines this way.

The test uses a 5-layer, 1000 by 1000 grid with three records. The first is a valid West cell. The second is an N/A record with row 9999, which proves dropped records are never checked. The third record varies. Layers 0 and -1, including at row and column 1000, are kept, so mxbnd becomes 2 and bflay(2) holds the given layer. Layer 6, row 1001, column 0, and row 0 with layer 0 all stop the run. In each stopping case, the last three log lines must be the problem line, the read-problem line and kStopped.